Every setting's facts are split across several parallel tables today: the wire-field table, a separate table of names, captions and secrets, a hard-coded form order, and special cases for the country box keyed on field 1. These can drift apart, so a test exists just to check that two of them agree. Each setting's facts should be read from one place.

At present this header declares SettingName, which holds a field, a key, a label and a secret flag, and an extern kSettingNames array sized by kFieldCount. Callers loop over that array directly. The preset coverage list reads name.key from it, and the settings-choice menu reads name.key and name.label. The wire side keeps its own kWireFields. The state code hard-codes kFormOrder as 34 numbers and treats field 1 as the country list. Since the wire row already describes the setting, I'll fold the key, caption and secret flag into the wire's kSettings row. This header then keeps only accessors over it: settingKey, settingLabel, isSecret, fieldOfKey, labelOfKey, captionWords and kSettingCount. kFormOrder gets built from each row's formPlace, and the country box becomes a Code kind. That means dropping the array include and the struct, and renaming kFieldCount and kWireFields at their call sites.

The old cross-check test loses its purpose once there is only one table. It should instead pin concrete facts: settingKey(0) is "ServerName", settingKey(32) is "DestroyBuildings", settingLabel(10) is "Req. Nova Login:", and fieldOfKey is case-sensitive, so "players" gives -1. The secrets should still be exactly Password, BluePass and RedPass. The menu also needs the colon-stripped caption it used to make with plainLabel, which captionWords now provides.